When the print helper fails, its messages don't match the rest of sigcfg-tool. A missing project file is reported in English while the tool speaks Russian elsewhere. An unexpected failure, such as running out of memory, prints only the bare exception text, so the user cannot tell which file was involved. Both messages should read like the tool's others.

Today the helper throws TFileError("No project file " + in) when the input is missing. The tool's own LoadExistingProject says "Нет файла проекта" for the same case, so I'll use that wording here. The catch block prints error.what() for any std::exception. That works for our TFileError and TFormatError, which already name their file. A std::bad_alloc or similar, though, gives a text with no file in it. The test in the other file shows FailureText passing our own texts through unchanged. So I'll call FailureText(error, in) and print its result, and that needs model/cause.h included.

I'm not writing my own type check in the catch block, because FailureText already decides which errors are ours and keeps that rule in one place. The exit code stays 2. A test should pin that a bad_alloc-style failure yields a message naming the input path, and that our own errors print unchanged. I still need to check that FailureText's overload taking an exception and a path exists with that signature.